Converting a large universal file is slow because all reading, converting and writing happens on one thread, even when the machine has spare CPUs. When more than one CPU may be used, the work should spread across them: reading ahead, converting and writing behind on threads of their own. The output files, console lines and reports must stay exactly the same as a single-threaded run, including how a failed write is reported and which line a failure names.

Today this header offers small tests on single lines, such as isDelimiterLine and the dataset-number column reader. They work on string_views that a LineReader hands out one at a time. Once a helper thread gets a whole block of bytes from the read-ahead, which always ends in LF unless at end of file or after an error, it has to split that block into lines itself. It must split them exactly as LineReader does, or the records and messages will drift. So I want a helper that finds the next LF with memchr, drops one CR directly before it, gives the line and the start of the next one, and returns false when no LF comes before `end`. The caller then deals with an unterminated tail at end of file. The `stop > p` check keeps an empty line, or a lone LF, from reading before the block.

I also need a cheap count of the LFs in a range. That probably serves to size output or to keep line numbers for reports right when blocks are converted out of order. A memchr loop is slow on short lines like these, so on x86-64 with SSE2 I compare 16 bytes at a time. Subtracting the compare mask adds 1 per LF to each byte counter. I flush after at most 255 rounds so no byte wraps, and sum the counters with `_mm_sad_epu8`, reading the two 64-bit halves. Each half's total is at most 2040, so lane 4 of `_mm_extract_epi16` is enough. The guard needs `__x86_64__` because `_mm_cvtsi128_si64` needs it. A scalar loop handles the tail and other targets.

Tests should check that the count matches a naive count for lengths around 16 and past 255×16 bytes. They should also check that CR-LF, a bare LF, an empty line and a missing final LF split the way LineReader splits them. The larger work, in Units settle(), write-behind and the CPU-pinned test runs, still needs care.